Two places that wait for a child process each open their own pidfd after the process is already running. By then the child may have exited and been reaped, so the pid could name something else. The exit signal should come from one reliable, centrally owned source.

Today EventLoop::waitForChild calls syscall(SYS_pidfd_open) on child.processIdentifier() whenever it is asked to wait. It then closes that descriptor by hand after the loop. UploadRun::start does the same thing into pidfd_ and closes it in the destructor. Opening the pidfd that late is risky. If anything reaps the child first, the pid may already refer to another process, and each caller has to remember to close its own copy. I would rather have ChildProcess open the pidfd once, in launch, right after the exec report shows the launch succeeded. At that point the child cannot have been reaped yet. ChildProcess would hold it in a UniqueFd and hand it out through exitDescriptor().

In this file that means reading the descriptor from the child, dropping the manual close, and dropping the syscall and unistd includes. The fallback timer path for a negative descriptor stays, because old kernels still give -1. A test should check that waitForChild returns both when the child has already exited and when the child exits later. It should also check that the descriptor is not closed here, so the notifier in UploadRun keeps working.